Project headers are included by bare names such as "main_window.h" or "sample_missions.h". These only resolve because several source folders sit on the include path, so the same name could point to more than one place. Every include should name the header's own directory, like app/, sim/, sim/pty/ or tests/, and should mean the same thing wherever it is compiled.

This file includes chart_view, file_name_dialogs, main_window, mission_actions, mission_text_box and program_launcher by bare name. It does the same for logger_model, reader_box, sample_missions and sim_serial_port, and it includes mission/mission_loader.h relative to the sim folder. Only datafile/data_file.h is already rooted. These resolve only because the build probably adds app, sim and sim/pty as include roots, so the directory each header lives in stays hidden. I am prefixing every project header with its path from the source root: app/ for the UI headers, sim/ for the model, reader box, serial port and mission loader, and sim/pty/ for sample_missions. I am not adding more include directories, because that would keep the ambiguity that is causing the trouble.

The sibling files need the same treatment, including the tests/app/ and tests/support/ helpers and each file's own header. Once every file is converted, the build's extra include directories can probably be narrowed, but that still needs a check. The compiler is the real test: the file has to build with only the source root on the include path. I am keeping the includes sorted alphabetically.